When the editor starts against a connected device, the sound panel shows placeholder values until the user fetches each part with GET. That makes every window misleading at startup. The editor should show the device's own system, effects and sound values on its own shortly after the ports are chosen. These values must not count as edits or appear in undo history. A failed fetch should leave parts as they were and say so quietly.

Today DeviceTransfers only fetches the device when the user runs "Gerät sichern...". Otherwise the editor's state holds whatever it starts with until a GET arrives, so a fresh window shows placeholders. I want a quiet background sync that reuses BackupSequence. It fetches the device settings items, and its result goes through TakeFetched the same way a backup's does: each part's reference is set, nothing is sent back, and no history entry is made. I am reusing the backup path rather than firing a series of GETs from the editor because the backup already handles pacing, timeouts and missing replies. Owning backup_ also makes Running() block a second transfer.

The edge cases come from the user acting while a sync runs. An edit, a GET, a backup or a restore must make the sync give way, cancel, and keep what already arrived, so the user's edit lands on top of it. The sync's own requests go through the same protocol, so I track sendingOwn_ so they don't cancel the sync themselves. SyncFinished runs from inside the sequence, so the sequence is destroyed later through a zero-delay timer. A cancelled or complete sync says nothing. Missing parts get "keine Antwort" with their names in the status bar, unless the sequence reports an error, which is said instead. The reply timeout is a public member so tests can shorten it.

The end-to-end test starts the editor against the simulated device and never sends a GET. It waits until the bass part's record holds cutoff 127 and the cutoff label reads 127. It then checks that selecting the bass part still shows 127, that the undo history is empty, and that no error was shown.